When the analyser's serial line disappears, the receiver reports "the line was lost" and then exits with code 1. It should report the loss and keep running until it is stopped, so a transient unplug does not end reception.

Today the test replaces the pty to pull the line away. It expects the receiver process to finish on its own with exit code 1, and it checks that its output contains "corvana-vidas: the line was lost: ". That pins the old behaviour, where a lost line ends the receiver. The other pieces point toward keeping the receiver alive instead: a line status on the app context with a change signal, an amber indicator while the line is lost, and a new lineReopensByItself test. Probably the line is retried by itself.

In the test I wait until the receiver's output contains " the line was lost: ". I poll waitForReadyRead in short steps with peek, so nothing is consumed. I check that the process is still Running, then terminate it and expect a clean exit code 0. The 5000 ms wait for finish stays. Reopening the line by itself belongs to the separate test. The receiver's own exit path on line loss still needs changing to match.